Debug mode tells me what would be renamed, but it does not show the run as it would really go. Entries under a directory that would be renamed are still named by their present paths, and with -j no journal is written, so I get no file listing the planned renames. I want a preview option, -p 1, that changes nothing on disk. It should name every path the way the real run would, after the renames above it, and with -j it should write the planned renames. Undo must refuse such a plan, since nothing was actually renamed.

Today debug mode counts the renames it would make instead of making them. RenameDirectory bumps dirRenames and, since nothing moved, the walk goes on under the old names. NoteOutcome in debug mode records the new name as given and the old one as free, so clashes inside one directory are already judged as if the renames happened. Across levels, though, a file below a renamed directory is still reported under the directory's present path. OpenJournal returns early in debug mode, so -j gives nothing. That is fine for a quick check, but it is not a faithful dry run.

I am adding a separate previewMode next to debugMode rather than widening debug mode itself. Debug mode keeps its current meaning: no journal and old paths. The preview has to do two things debug mode does not. It walks a directory at one path while naming it by another, so DirectoryNames gets a diskPath: where the directory stands now, which is empty when that equals path. The disk is asked there, and the names come from path. Call sites that only care that the disk stays untouched, such as undo, should ask one predicate, RenamesNothing(), instead of repeating the two flags.

The file pass has to work out a directory's new path again, after the directory pass has already written its lines and counted it. Without a guard, every "Old Dir/New Dir" and error line would appear twice. A global retracing flag that ReportsErrors and ReportsDetails both honour keeps those lines quiet during that second pass. Whether the counters are also kept from doubling still needs a look at the call sites. Splitting the path computation out as NewDirectoryPath lets both passes share it.

A rename cannot be tried in the preview, so its outcome has to be guessed. A rename that leaves its directory is refused before the system is asked, and RenameStaysInItsDirectory can tell that. The preview counts those as failures, and RenameDirectory's new failed output lets callers know. Other failures, such as permissions or a vanished entry, only show up in a real run. I will say so in a comment rather than pretend otherwise.

For the plan file, JournaledRename currently writes the D/F line inline. I am moving that into PlanRename, which does nothing when no journal is open, so the real run and the preview write identical records. The header uses a different magic, "namescourer plan", so builds that cannot tell a plan from a journal reject it as not a journal. ParseJournalHeader accepts both and sets JournalHeader::plan, and the undo reader refuses a plan with a clear message. Undo run with -p 1 should write the planned take-backs through PlanRename and rename nothing. The settings printout should also say preview mode and "(a plan)".

Tests should pin several things down. After a preview, nothing on disk has changed. A file under a renamed directory is reported and planned with the new directory prefix, while the disk is still read at the old one. No rename or error line appears twice. A rename out of its directory gets no plan line and counts as an I/O error. The plan header parses with plan set, and undo refuses the plan. A normal journal still round-trips exactly as it does today.